The window program runs the show on the same thread that owns the window. At every frame boundary, that thread also draws the frame, presents it and drains the window's events. A slow present, a fullscreen switch or a burst of events therefore lands on the show's own timing path. The next boundary comes late, and the show's pacing against the real-time clock suffers.

The show should keep its real-time pacing no matter what the window is doing. The window should still show each boundary's frame soon after the boundary, and keys, window close and terminal signals should keep working as they do now.

Today main builds a WindowFrames around the window, the keys and the termination flag, and makes it the clock's publisher, or the timing log's inner publisher when timing is on. Then runIntro runs on the main thread. Each boundary of the RealtimeClock therefore calls into the window: it converts the state to an indexed image, presents it and polls SDL. The Linux timer-slack tweak is also applied to the main thread, because that is where the timed waits happen. One wake per frame serves both jobs. That is neat, but every cost on the window side is paid inside the show's frame, and a present that blocks pushes the next boundary past its deadline.

The fix is to split the jobs. The show runs on a thread of its own, and its clock publishes into a frame mailbox. The main thread keeps the window, since SDL wants its window and event handling on the thread that made it, and it presents whatever the mailbox holds. One obvious design is to have the show's thread wake the window thread on every publish. I would rather not put even a condition-variable notify on every boundary. Instead the main thread sleeps on its own timer until shortly after the next boundary, using clock.boundaryTime(clock.boundariesPassed() + 1) plus PresentAfterBoundary (1.5 ms). It then waits for a frame for at most LateFrameWait (5 ms) in case the hand-over runs late, drains the SDL events and presents the latest frame if one is there. The event handling is the same as before, now written inline: close and quit request a stop, expose or resize re-present, a render reset drops textures, the fullscreen toggle and BIOS key codes come through sdl_keys, and a set termination flag requests a stop.

The prctl call moves inside the show's thread, because timer slack is set per thread and the boundary waits now happen there. The first frame is still presented on the main thread before the show's thread starts, so the prompt is up before the first boundary, and timing.firstPresented() follows it as before. TimingLog now wraps the mailbox instead of the window.

Ending the show needs care. The show's thread writes exitCode, sets showEnded and calls mailbox.wake(), so a main thread blocked in waitForFrame returns at once. The loop checks showEnded at the top and then joins the thread. exitCode is only read after the join, so writing it from the other thread is fine. A final frame published just before the end may go unpresented, which seems acceptable. Stop requests and key pushes now come from a different thread than the show's. I still need to check that clock.requestStop and the key buffer's pushKey are safe to call across threads. The stop test suggests the clock's is, but the key buffer needs a look.

The mailbox has to keep only the newest frame. If the window falls behind, older untaken frames are replaced, never queued. The take should swap buffers so that no copy sits in the hot path. That swap must not let a stale frame travel back out to the taker.

Tests should pin these down. A take on an empty mailbox fails, and so does a short wait. After a boundary, the frame taken is the state as the show left it at that boundary, not a change made afterwards, and its boundary number equals lastBoundary(). A second take with nothing new fails. Two publishes before a take yield only the newer frame, and a later publish through the swapped buffers still shows the fresh value. The wait itself must end early both when a frame arrives and when wake() is called, returning true for a frame and false for a bare wake. The old RecordingPublisher test can give way to these.